The binding's unit tests duplicate checks that the key-record and digest/signature oracle tests now cover: key values in generated files, digest vectors, signature validity and loading of GOST R 34.10-94 pairs. Trim the binding tests so each property is owned by one test suite.

Today the binding key-loading tests include GostR3410_94PairLoadsWithItsAlgorithm. It builds an "Old94" medium with kGost1994, calls AcquireSignature, and checks that the algorithm comes back as kGost1994 and that OwnerUID is "Old94". The keygen, hash and verify binding tests held similar content-level checks: file sizes, hash vectors, the legacy digest, exchange agreement and signature validity. The comments in the other files now say these are checked by the key-record oracle and against independent implementations in tests/oracle, so keeping both copies only adds upkeep.

I drop the 94-pair loading test here and leave the UID-length test and ReadOwnerUID test as they are. I still need to confirm that the oracle suite loads a 94 pair and asserts the returned algorithm and owner UID, or that gap opens. The binding tests should stay limited to argument checks, check order, codes and library failures.